The domain-list import code no longer matches the project's formatter output. Hand-aligned columns in the skip-reason text table and in the ImportReport comments have drifted. Some long calls and test rows run past the line limit, and the spacing around declarations is uneven. As a result, every later edit to these files picks up unrelated whitespace noise. I want the import code, its header, the encoding helpers, the control-panel notes and the import tests brought back in line with the formatter, with no change in behaviour. The goal is clean diffs from now on.

The import source keeps a constexpr table, SkipReasons, that holds one English and one Chinese text per SkipReason. A static_assert checks through skipReasonsAreIndexed that the entries follow the enum order. importDomains opens the file non-blocking, then declares a struct stat and calls fstat. Everything works. The only trouble is layout. The table's columns were padded by hand, and the longest English text, "characters a domain name can't hold", already sits one column past the others. The static_assert and the stat declaration sit tight against their neighbours, which is not how the formatter lays them out.

I am running the formatter over the touched files rather than tidying them by hand, because its output is what future edits will be checked against. That means accepting its choices. It realigns the English column to the longest text. It pads the Chinese column in a way that probably counts bytes rather than display width, so that column may look ragged in an editor. It also puts a blank line before the static_assert and around the struct stat block. In the header it realigns trailing comments. In the dialog it breaks the long skipReasonTextZh call and the Binary case across lines. In the tests, the UTF-16 byte strings become named constants, utf16Le and utf16Be, so that the case rows fit as aligned columns. The byte contents and their lengths of 16 and 12 stay exactly as they are.

Nothing semantic should move. The table order, the texts, the static_assert, the open flags and the errno handling all stay the same. The existing tests are enough here: the encoding cases and the overlong-line case should still pass unchanged, which confirms that the reshaped test rows build the same inputs.